Built-in properties today can only be set to text and emptied. There is no way to remove one from the file. Every format also looks as though it accepts every property, and a date-time property takes any text at all. The engine should refuse, with a reason, a property the format has no place for, and it should refuse a date-time that is not ISO 8601. Callers need to be able to unset a property where the format allows removal. Bad values should fail early and clearly instead of being written out as junk.

At present `PendingEdits::setBuiltin` checks only that the text is valid UTF-8 and applies the format's text rule, then stores the value in `builtin_`. That array is sized by `kBuiltinProperties`, so a property beyond that set has no slot. Nothing records that a property should be removed, not just set to "". I'm adding a `holds` check. It asks the format's `FormatRules::holds` when one is given, and otherwise falls back to membership in `kBuiltinProperties`, which the header describes as "the first eight". Setting or unsetting a property the format does not hold is refused with "this format has no place for it". For an instant (`kindOf` gives `ValueKind::Instant`), non-empty text must parse with `instantOfText`; empty text still means "empty it". `unsetBuiltin` stores "" and flags `removed_`, and a later set clears that flag again.

The arrays grow to `kEveryProperty` so that new properties have slots. Each Document subclass forwards `holds` and `unsetProperty`, and returns "" from `property` for anything it does not hold. The compound-document `locate` switch needs a default case. Savers probably still need work to honour `unsets`. Tests should pin down the refusals and their order, empty instants being accepted, the removed flag being reset by a set, and the fallback `holds`.